Reading a checked document file still passes its path around as a plain string, and each step turns it into a system path again on its own. The scanning and reading steps also report failure two ways at once: they return nothing and fill in a separate error object, and nothing ties the two together. The reader should take a system path from its caller and keep it all the way through. Each step should return either its result or its error, so a failure cannot be lost, left stale, or misread. The messages users see for failed opens should stay the same.

Today `CheckedDocumentFile::Read` already returns an `Expected`, but it gets there by declaring a local `DocumentFormatError`, calling `ReadWithin` with a pointer to it, and turning a null result into that error. `ReadWithin` writes through the pointer at every failure. That happens in the `cannotRead` lambda, in the not-a-regular-file branch, and after scanning. `DocumentFileMap::Scan` works the same way: it fills `error` and leaves `checked->map_` empty. The loop then decides by looking at whether `map_` got set and at `error->IsCutShort()`. So correctness rests on every path keeping the null return and the filled-in error in step. The path arrives as a `QString` and is wrapped in `SystemPath` only at the `::open` call.

I want `ReadWithin` to return `Expected<std::unique_ptr<CheckedDocumentFile>>` directly. That lets `Read` simply return it inside the existing try block, which still turns a `std::bad_alloc` into a read failure at "start". The `cannotRead` lambda can then return the built error rather than storing it and returning `nullptr`. `Scan` should hand back `Expected<DocumentFileMap>` and drop its error parameter. I keep the `reserved` and `progress` out-parameters, because they are side information rather than the outcome. A smaller option would be to keep the out-parameter inside `ReadWithin` and convert only at the top. That would leave the mismatch risk exactly where the loop is most involved, so I'm not taking it.

The loop needs care. When `reserved` is not empty, the scan result is thrown away whatever it was, the reserved texts are dropped, and the loop goes round again. The existing comment explains why: the map points into the bytes, so it cannot outlive that rewrite. Only a successful scan on bytes with no reserved texts is moved into `checked->map_`. A failure that is not cut short, or a cut-short failure once the file has ended, is copied out, given `DamagedDocumentCause(path, bytes, error)` as its cause, and returned. Otherwise the loop reads more, as before.

Taking `const SystemPath&` means `access.Denied` gets `path.Text()`, and `::open` uses `path.c_str()` directly. `OpenCause`, `MissingDocumentCause` and `DamagedDocumentCause` receive the path as it is, so they probably need to accept a `SystemPath`; that still needs a look. The header declarations of `Read` and `ReadWithin` change to match. So do the callers: the session keeper's open builds `SystemPath(path)`, calls `Read`, and passes a failure to `TellReadFailure`. Other places that build causes from paths, such as `SaveCause`, `WriteFailureCause`, `ProgramCause` and `WriteProgram`, move to `SystemPath` alongside. There, `ShownName(...)` becomes `.Shown()`, and `.Text()` is used where a string is still needed. Any remaining users of `Scan`'s old signature need finding too.

Tests should pin down each failure path and its cause:
- a path that access denies, or that does not exist, gives a "start" read failure with the open cause;
- a folder gives "not a file" with the missing-document cause;
- a damaged file, and a file cut short at its end, give the scan error with the damaged cause attached;
- a file with reserved texts still reads, with those texts dropped;
- a good file returns a file whose map is set.